Placing a temporary slowdown works out its cells (the warning point 1200 m before the start when the start is beyond 1500 m, the start and end points, and the four pre-warning marks) in three separate places: the model placement, the train reader's source-map marking, and the slowdown description. Each repeats the arithmetic in its own form, and the reader guesses what was placed from the error code. Any drift between them puts marks or map entries on the wrong cells. The placement should report exactly what it laid and where, from a single definition of the layout.

Today memo_rallentamento works out the warning offset as x − 1200, decides "warned" from x > 1500, and takes cells through point_cell for the warning, start and end. The pre-warning cells come from round_half_even_div(w, 50) minus 0 to 3, with values 1 to 4. It returns only a bool, and that bool is true only when everything the record asks for was laid. The reader's lay_slowdown redoes the same arithmetic line for line. It then infers "the three points are down" from `placed || error_code == pre_warning_cell_taken`. slowdown_at reads the warning at i − 24 and the marks at i − 25 to i − 28. None of these shares a definition. The view's offsets are written as cell counts, and the model's are written as metres plus a separate rounding, so it is hard to confirm they name the same cells. I still need to check whether the model's h − k for k = 0..3 lands on the same cells the view scans.

The fix is to describe the layout once in a small geometry header, slowdown_geometry. It holds the start, the end, an optional warning, and mark(k) for k = 1..pre_warning_marks, plus the cell distance from start to warning. memo_rallentamento builds that first and returns it together with two flags: points, for when the start, the end and any warning have been written, and marks, for when the four marks have been written. The reader can then mark exactly the cells that were laid, without reverse-engineering the error code. The view steps back from the start by the shared distance and scans warning − k. I prefer returning the laid cells over having the reader call the geometry function again. The return value ties the source map to what actually happened in the model, not to a second computation that merely agrees today.

The reader also needs the old meaning of the bool for stop_after_placement. A whole() helper gives it: the points are laid, and either the marks are laid or none were wanted (no warning, or f_ta == 0). That matches the old true returns. It also keeps the documented rule that a refusal of the marks leaves the points in place. The mark values become k directly, since k now runs from 1, so the kinds and value1/value2 written stay 1 to 4. The warning cell is now assigned under `warning != nullptr`, which is equivalent to the old warned test, because reaching that point means the warning claim succeeded.

Edge cases need care. An end beyond the track still relies on claim_free_cell never finding such a cell free. When start and end share a cell, end is written before start, so the cell ends up as a start. lay_slowdown keeps end before start for the same reason. At x ≤ 1500 there is no warning, and neither the warning nor any marks are claimed. On any early return before the points are written, the flags stay false, so nothing gets mapped.

Tests should pin down several cases. A record near 1500 m on each side should show whether a warning appears. A record with f_ta set should produce marks with values 1 to 4 on the cells the view reports, so the view, the model and the source map list identical cells. A taken pre-warning cell should leave the three points in the map while whole() is false. A taken start should leave nothing mapped. A record with f_ta == 0 should count as whole without any marks.